The sources have drifted from the project's formatting style. Some lines run past the column limit, several switch statements put case bodies on the same line as their labels, one statement in the text trace writer is indented by a single space, and hand-aligned tables and include blocks no longer match what the formatter produces. Running the formatter over the tree therefore rewrites a lot of unrelated code, which clutters reviews and hides real edits. The wanted state is that every affected file already matches the formatter's output, with no change in behaviour or in any generated text or JSON.

All of this is layout, not logic. In the trace writer, `Writer::format` calls `put` on the same line as its `if`, and that line is too long. `put_quoted` has its whole signature on one line. The escape switch there puts `memcpy` and `break` on the case line. The `expression` table is packed by hand, and `put_text_step` has a nested ternary squeezed onto one line. Worst of all, `w.put(" #  step")` at the start of `write_trace_text` is indented by one space instead of two. The compiler doesn't care about any of it. The formatter does, and so does anyone reading a later diff that mixes reformatting with real edits.

The cause is simply that these lines were written or edited without running the formatter afterwards. The fix I want is to apply the formatter itself rather than adjust lines by eye. That way the result is exactly what the tool reproduces, and the next run over these files is a no-op. Hand-fixing only the worst lines would leave the file still "dirty" to the tool. Turning formatting off around the tables would keep the hand alignment, but every such region would be a permanent exception for no real gain. The packed tables in `expression` and `flag_names` read fine with the formatter's column alignment, so I accept its layout.

These are the places where a careless edit could change meaning, so I check each one. The `forms` array must keep its 19 entries in the same order, because `expression(index)` indexes it by step position, and "sqrt" has to stay at index 16. The nested ternary in `put_text_step` keeps its grouping: "<- both ports" only when both ports leave at that step, then "<- double", otherwise "<- long double". The formatter only breaks it across lines. In the same function, `store` and `render` still fall through to the same `w.put(s.variable)` and `default` still writes the expression. The string literals in the escape switch keep their byte counts of 3, and the `room` default in `put_quoted` stays `static_cast<std::size_t>(-1)`. The `format` call in the JSON writer still passes `s.token_offset` and `s.io_result` in that order.

The same pass has to cover the other sources the formatter touches, or the tree won't be clean. The Python binding has its own copy of `flag_names` and a one-line `bytes` helper, plus long conditional assignments in `step_values` and `trace_one`. The recorder has one-line case bodies and a long `load_environment` call. The expectation reader has a long constructor initialiser and a `Failure` assignment. The JSON record writer has a long `snprintf`. The test file has unsorted includes (`<algorithm>` and `<vector>` out of place), one-line `operator delete` bodies, and hand-aligned `full_path` and `full_variables` tables. Sorting the includes is harmless because they are standard headers with no order dependence. In the test tables the entries must stay in step order, since they describe the program's path.

I won't touch anything beyond whitespace and line breaks. In particular I won't "improve" `format`'s truncation logic or the switch structure while I'm in there. Mixing that in would defeat the point of a pure formatting change.

For verification, the existing tests are the pin. The text trace, JSON trace, Python dict output and expectation records should all come out byte-for-byte the same as before, because only whitespace outside string literals moves. Running the formatter again over these files should then produce no edits. That is the property worth checking in CI, if it isn't checked already.